The type-test members (is boolean, is logical, is binary, is number, is cartesian, is polar) are still built by pairing an inline rule table with a flag. That no longer fits how monadic members are being assembled elsewhere. They should be built the same way as the number and angle members. Their behaviour must not change, but they should pick up whatever the common member construction now provides.

Each of these members is currently a brace initialiser, {table<TEST, FORM, CHARACTERS>(), false}: the rule table is a temporary folded straight into the member. The monadic engine is gaining per-type loops (runloop takes a monadicloop and runs elements from w.at up to hi). The number file's members are moving to a named constexpr monadictable plus memberof<table>(false). That shape suggests memberof needs the table as a template argument with static storage, probably so it can generate code tied to that exact table at compile time. A temporary inside an aggregate initialiser cannot serve as that argument, so I first give each table a name at namespace scope, isbooleanrules through ispolarrules, and then build the member from it.

I keep the template arguments to table exactly as they are: BOOLEAN with characters for the boolean and logical tests, NUMBER without characters for the rest. The false flag also passes through unchanged, so the tests should give the same results. I still need to check that no other member built by brace initialisation remains, and that memberof accepts an internal-linkage constexpr table here. Tests should show that each predicate gives the same result as before across element types, including character and nested elements. Since the homogeneous path may now run through a type loop, they should also check mixed arrays where a later element's type differs from the first.